Exporting the article as plain text quietly replaces every character that Windows-1252 lacks with "?". The writer is never told, so a Polish letter or an emoji can come out damaged without anyone noticing. The text export should say how many characters were lost. This applies to the desktop save and copy as well as the command-line export. The HTML forms should stay unaffected.

Today BodyText walks the visible body text and hands each textual node to html::AppendCp1252. That function writes '?' for any code point CodePointToCp1252 cannot map and returns nothing, so the loss is invisible to callers. I'll have AppendCp1252 return how many characters it replaced, returning zero on its all-ASCII fast path. The body walk moves into an internal ArticleText that adds these counts into an out-parameter. BodyText and a new BodyTextLostCharacters both wrap it. Counting "?" in the output instead would be wrong, because a literal question mark in the article would count as a loss. Counting over the raw document would also be wrong, since it would include text the article never shows: titles, scripts, hidden elements and attribute values.

The GUI file export then asks for confirmation before writing. The clipboard export adds the count to its message, and the CLI prints a notice, all only for ExportForm::Text. The test needs to pin down that the count equals the "?" marks BodyText produces. It should cover UTF-8 input, numeric references including an astral emoji, and hidden or attribute text, which must count zero. It should also check the count is the same over DocumentHtml's output.